Downloads run on their own threads, so when the window is closed while a transfer is still finishing, the download manager can still try to send progress or completion events through the application handle after the event loop has ended and the handle is about to be destroyed. That risks touching a dead object during shutdown. Once the application stops running, late download events should be dropped quietly, and the transfers themselves should still be allowed to finish.

Today DownloadManager holds the application as a plain reference, `AppHandle& app_`. Both emit_download_item_changed and queue_pending_download call `app_.emit` directly, with no way to tell whether the handle is still usable. In `run()` the code returns `application->run()` straight away. Any transfer thread that is still updating a record afterwards emits through a reference that is about to dangle. The cause is that the manager's lifetime and its worker threads are not tied to the window's lifetime.

I'll change the member to a pointer set from the constructor argument and guard it with a `std::shared_mutex`. All emits go through one private `emit` helper that takes a shared lock and skips the call when the pointer is null. A new `release_app` takes the unique lock and clears the pointer. The shared lock lets emits from different threads run at the same time. The exclusive lock makes release wait for any emit already in flight, so after release returns nothing can still be inside `AppHandle::emit`.

Checking the pointer without a lock, or using an atomic flag, would still leave a window where an emit has started and the handle is torn down underneath it. `run()` has to store the exit code, look up the DownloadManager in the application state, call release_app, and then return.

A test should check two things. Events emitted after release are dropped without crashing. A release that runs while an emit is in progress blocks until that emit returns.